Importing a large net, one with hundreds of thousands of arcs, costs far more memory than it should. Every transition keeps its own lists of input and output arcs, and each arc registers its own pointer to the place's marking cell with that place. The overhead per arc is out of proportion to the little it stores. Imported nets should cost only a few bytes per arc. Enabling, firing and the marking following a place when a composer shares it must behave exactly as they do now.

Right now `connectArcs` walks the net's arcs and calls `addInput` on the transition for each input arc. It also collects a per-transition vector of (place, tokens moved) pairs. It sorts each of those vectors and sums runs of the same place, and for every non-zero delta it calls `addChange`. In `LinkVariables`, each transition then registers the mark pointer of every `Input` and every `Change` with its place through `addHolder`. So memory grows with the arcs in several ways: an `Input` or `Change` record per arc carrying a `Place*` and a mark pointer, a vector per transition, and a holder registration in the place for every arc. The temporary `moves` structure is itself a vector of vectors.

My plan is to keep every transition's arcs side by side in flat arrays owned by `NetSAN`. An input is just (place index, weight) and a change is (place index, delta), about 8 bytes each. Offset tables `InputStart` and `ChangeStart` mark where transition t's slice begins and ends. The mark pointers collapse into one `Marks` vector with a cell per place, and each place gets a single holder registration. A transition then reads its marking through `Marks[place]`. It reaches the `Place` through `Net.place(index)` only where it needs the object, in `EnablingNeeds` and in `Fire`, for the place's name. For that, the transition has to know its own index, so the constructor takes it and `createTransitions` passes the current size of `Transitions`. `LinkVariables` just fetches the begin and end pointers and `markCells()`.

I could keep the per-transition vectors and only shrink their element type. That would still leave a heap block per transition and a holder per arc, which is where the weight is. Counting sorts instead fill the flat arrays in two passes without any per-transition allocation. The first pass counts inputs and arcs per transition and turns the counts into prefix sums. The second pass writes each arc at its transition's cursor. Inputs land in the net's order, so enabling checks still run in the same order. `moves` becomes a single array of size `net.arcs.size()`. I sort each transition's slice in place and sum equal places as before, appending to `ChangeArcs` and pushing the running size onto `ChangeStart`.

Several edge cases need care. A place that is both input and output with equal weights nets to zero. It gets no change entry, but it remains an input and an enabling SV, as today. `Marks` must never reallocate after holders are registered, because the places keep the addresses of its cells. I size it once with `assign` before registering, and nothing resizes it later. Likewise `InputArcs` and `ChangeArcs` must be complete before any `LinkVariables` takes pointers into them. They are filled in `connectArcs` before linking, though I still need to check that nothing else appends to them afterwards. Transitions with no inputs or no changes get empty slices, with begin equal to end.

Outside this function, `Place::addHolder` now takes a second argument. I pass `uses[i]`, the number of arcs that read or change place i, probably so the place can keep accounting per use while holding a single pointer. That signature and its other callers still need a look. `NetTransition`'s header needs `Index`, the range pointers and `Marks`, and it loses `Inputs`, `Changes`, `addInput` and `addChange`. `NetSAN` needs the accessors and members. The batch `append` of readers and changers per place stays as it is.

Tests should pin down behaviour. A transition should fire with the same deltas, including a self-loop that nets to zero and a place hit by several arcs of the same transition. Enabling should respect input weights. After a composer shares a place, the transition should read and write the shared cell through `Marks`. A transition with no arcs should still work. A large generated net would show that the memory per arc has fallen.